The settings-file test suite does not build on Windows: it includes a POSIX header and calls geteuid in the read-only-folder test. We want the tests to build and run there too. Since a Windows folder's read-only mark does not stop new files being created, that one test should be skipped there with a clear reason.

Today the test file unconditionally includes unistd.h, and AReadOnlyFolderWithAWritableFileStillSaves calls ::geteuid() to skip when running as root. It then makes the folder read-only, keeps QVL.ini writable, saves, and checks that the file reads "subject = NEW\r\n". Neither the header nor geteuid exists under MSVC, so the whole file fails to compile on Windows. The test also cannot mean anything there. Clearing write permission on a Windows folder through QFile permissions does not stop new files from appearing in it, so the failing case the test guards against never happens.

I will guard the include with #ifndef _WIN32. On Windows the test body becomes a single GTEST_SKIP that gives the permissions reason, and the existing body stays under #else. I am not trying to imitate the failure with ACLs, because that would test something other than what the test describes. The POSIX behaviour and the root skip stay exactly as they are.